The plan entry point, mirbax_plan_output, can only say whether a board's waveform output clock makes a given sample rate. A caller who wants a counter frequency on a board cannot ask it. The frequency check exists inside the tool but is not reachable through the same JSON request. The tool should answer {"pid", "counter_hz", "block"} with whether that counter block on that product makes the frequency, and in the tool's own words when it does not.

OutputPlanJson takes {"pid", "rate"} today and answers with a refusal, a rate range, a count limit and max channels. RefuseCounterFrequency already turns a frequency, a block and a clock into refusal words or nothing, but nothing connects it to the JSON entry point. I would rather not add a second exported C function with its own buffer and size rules. Instead I make the existing request accept a second shape. If the object carries "counter_hz", I send it to a helper in an anonymous namespace. The helper takes the clock from mirbax::ProductFactsOf(pid).RootClock and answers only {"refusal": words or null}.

The helper checks its inputs the way the rate path does. pid must be an unsigned number no larger than 0xFFFF, block must be unsigned and fit in 32 bits, and counter_hz must be a number. If any check fails it returns a refusal saying which keys are wanted. RootClock is probably the right clock for the counters, but that needs a look for each product. The comments in the header and at the C entry point have to describe the new request. Tests should pin the malformed-request refusal (for example a missing block or a negative pid), a null refusal for a frequency the block can make, words for one it cannot, and that {"pid", "rate"} requests answer exactly as before.